Listing many matches is slow because the terminal output is flushed after every single line. The comment on the continue question gives a figure: every subset of 1..30 summing to 100 (18.6 million lines) takes 10.5 s this way, against 2.3 s with one flush per match. The output should be cheaper to write without losing two things. A script reading a long search must still see each match as soon as it is found. With 2>&1, error messages must still come after the lines written before them.

Today `TerminalWindow::resultsAppend` clears the progress line, then writes the text and flushes at once. So every result line costs a system call. The benefit is that whatever reaches standard error later never overtakes a line of output. I want to drop the per-line flush and flush once in `confirm`, since the continue question follows the lines of each match. Flushing in `confirm` and not at the end of the run keeps matches visible to a reader in the middle of a search. Doing it only at the question is what saves the time. The header comments for `resultsAppend` and `confirm` need updating to match.

The cost is ordering. Once stdout is buffered, a message written to io.err could come out before pending match lines when both go to one file. Only std::cerr flushes std::cout first, and the streams passed in may not be those. So `reconcile` has to flush io.out before writing the collected information messages. It must do the same in the AmountError path, before the overflow message, and `runCommand` must do it before the internal-error message.

Tests should pin both halves. A unit test with a stream buffer that records what was flushed should show that both lines of a match are out once `confirm` returns. A merged-stream test helper should check that, on overflow after a match, the match lines come first, then "Floating point overflow.", with status 2. The empty-input search case now expects "0.00" in the first summary field and not an empty string, so that expectation needs updating too.